The command handler is hard-wired to the process-wide object tree. It finds command and notification targets, control and selectable networks, device resets and lost sessions through the root block, the device manager and the network manager singletons, and the controller handler does the same. That blocks two things. A handler cannot be run against a different or fake tree, and the protocol engine cannot be built apart from the control classes. I want a handler to be built against a tree it is given, so tests can check exactly what it asks of the device. The existing singleton behaviour must stay the same.

Today the handler reaches the control classes directly in every path. RunWithTimeout compares against OcaNetworkManager::GetGeneration and refreshes both network lists from the manager. It then dynamic_casts each control network to OcaRoot to collect its object number. IsCurrentNetwork needs a network manager reference passed in. A device reset request calls OcaDeviceManager::ResetDevice. A lost session is offered to the device manager and then to the root block, each guarded by SessionLost before ExecuteSessionLost. Commands, local commands and local notifications find their target through GetDeviceObject, which routes by object number to the root block or the device manager, and then call Execute on the object. GetNetworkByONo tries a network agent first and then a control network. The controller's Connect looks up the root block and casts the object to IOcaControlNetwork.

All of this is one dependency: "the device the handler serves". So I describe it as one interface, an object directory, and hand it to the constructor by reference. A setter would leave a window in which the handler has no tree. Link-time substitution would not let two trees coexist in one test binary. The directory gets getters for objects, networks and the networks' generation, plus ResetDevice and SessionLost. The directory also returns the object numbers together with the control network list. That moves the OcaRoot cast out of the engine, and the includes of OcaNetwork, the managers, OcaRoot and OcaBlock can go. Execute also goes through the directory instead of being called on the object. A fake can then count executions, and the real directory can wrap the call if it ever needs to.

The singleton accessors no longer belong in this file. Building the default instance means choosing the control classes' directory, and probably making the new handler the subscription manager's notification sink. GetInstance and FreeInstance should therefore be defined next to the real directory, and so should GetDeviceObject, which the header still declares. I still need to look at where that code sits and how the controller's instance is made. The controller loses its own GetInstance/FreeInstance, takes the directory in its constructor, passes it to the base, and asks the directory for the root block network in Connect.

Some details have to survive the move. IsCurrentNetwork keeps its short cut: while the generation matches the one recorded when the lists were taken, every listed network counts as current, and only otherwise is the directory asked. LocalCommand still looks up its target before taking the state mutex. The real directory's lookup must keep taking only the block's or the device manager's mutex, never one waited on under the handler's. Lost-session handling must keep its order: OnSessionLost, then the directory, then ConnectionLost. The handler also needs a notification sink member built from *this. It only stores the reference, so initialising it last in the constructor is fine.

Tests that derive a handler must now supply a directory. TestHandler takes a static real OcaObjectDirectory and registers its sink with OcaSubscriptionManager itself, the way the default GetInstance is meant to.

A new test should give the handler a directory holding one object and one fake network, neither known to the process's root block or managers. It should pin down four things. A command for that object reaches it and increments the directory's execution count. An unknown number still answers with OCASTATUS_BAD_ONO. A reset request on the network calls ResetDevice and not the real device manager. A dropped session is reported to the directory's SessionLost with its session ID.